When the PulseAudio server hangs or has crashed, the engine's Pulse output fails and it falls back to ALSA "default". On desktops that device is ALSA's PulseAudio plugin, so the fallback reaches the same broken server again. It can then block for a long time with no timeout of ours, or start a server of its own. ALSA should be used only when it is a real device, not a route back to that server.

Right now AlsaOutput::open silences ALSA's errors and then calls snd_pcm_open on m_device (usually "default") in non-blocking mode. It never looks at what that name resolves to. On a desktop with a running sound server, ALSA's configuration usually defines "default" as a pcm of type "pulse". So once PulseOutput has given up on a server, the ALSA fallback opens a fresh connection to that same server through the plugin. Our kConnectTimeoutMs does not cover that path. A hung server can hold the open for a long time, and the plugin may also spawn a server. I could add some timeout around snd_pcm_open, but the plugin's blocking is internal to it. The cleaner fix is to ask the configuration first: take a reference with snd_config_update_ref, resolve the name with snd_config_search_definition under "pcm", read its "type" string, and refuse when it equals "pulse". I need to free the expanded definition and unref the top node on every path. Any failure there is treated as "not pulse", so a real ALSA device is still tried.

This only checks the top-level type. A pcm that wraps pulse inside plug or dmix would still get through, which I accept for now. Refusing means the engine drops to the null output, so that output needs to retry the real ones periodically. The header comments should state the refusal too. A test should pin down that a pulse-typed default is rejected before any open is attempted, and that a hw-typed definition is still opened.